AddQLBFile should refuse an archive member name that is not a plain file name, such as "../x.vi", "/x.vi", "C:\x.vi", ".." or "x?.vi", returning kArgErr. The stored name later names the extracted file, so a bad name must never get into the archive.

AddQLBFile already returns kArgErr for bad arguments, such as a palette position out of range. It probably takes the member name from the last part of the target path and stores it unchecked. FAppendName is happy to build a path whose last name contains "..", a slash, a drive prefix or a "?". Since that stored name is what extraction later uses to name the file, such a name can leave the archive's folder or produce a name the file system rejects. I want to check at the point of adding. Checking only at extraction would still let archives carry names that cannot be used. Whether extraction should also check still needs a look.

The rule is narrow. The name must be non-empty, must not be "." or "..", and must contain no path separator, drive colon or wildcard character. Each refusal should return kArgErr before anything is written. The test loops over the five names, builds each with FAppendName (asserting kNoErr), and expects kArgErr from AddQLBFile for each. The good-palette add that follows must still return kNoErr with an empty message.